This program starts itself as a plain GUI application, but the real client runs as a full widgets application, and QTest's input helpers rely on `qApp`. The program should run under the same kind of application object as the client, so its simulated input and measurements reflect real use.

Today `main` builds a `QGuiApplication` after forcing the offscreen platform and pointing `XDG_CACHE_HOME` at a temporary directory. The client itself is a `QApplication`, and QTest's input functions work through `qApp`. When `qApp` is only a `QGuiApplication`, anything that expects the widgets layer probably behaves differently from the client, or does not work. The simplest fix is to construct a `QApplication` instead and include its header. I keep the offscreen setup, the temporary cache home and the Russian default locale exactly as they are. I will add a short comment saying why the program must be a `QApplication`, so nobody later narrows it back to the lighter class.

The sibling program that starts with `dragBench()` has the same `main` and already has the same change, so both stay alike. A `QApplication` needs the Widgets module, so I still need to check that both targets link against it. Running each program under the offscreen platform should show that QTest's simulated input reaches the widgets and that the programs finish as before.